Every caller of the shared list checker has to copy the finder's five export pointers into a dedicated aggregate first. The heap-growth test does this for the loaded module, and the prediction test does it for the static core. That copying is noise. Callers should pass whatever already holds the exports under their short names.

Today checkList takes a const tExports&. That is a plain struct of five function pointers: openList, closeList, getNthItem, getU32Attribute and getStringAttribute. The no-growth test builds an l_Exports copy out of tZU7461_... members it already has on its tFinderModule. It then calls through the copy for openList and closeList as well. The prediction test builds a kExports from the nZUPXIFINDER100_* functions. So the struct only exists to fix the shape of checkList's parameter. I can't drop the struct and keep a non-template signature, short of having the module derive from it. Forcing that inheritance would be heavier than the problem.

So I make checkList a template over the exports type. It then works with anything that exposes those five short names as callables, and tExports goes away. The no-growth test passes l_Finder directly and calls l_Finder.openList and l_Finder.closeList. The static-core test still needs an object with those names, so it gets an unnamed const struct whose members default-initialise to the nZUPXIFINDER100_* functions. The template lives in a header, so it must stay inline-able, which a function template already is. The existing tests must still compile and pass with the same expected values, {1, 2} for the simulator's two chassis. That is the real pin.